When a contact generates new keys and the contact list learns of them, an open chat keeps using the old key it fetched earlier. Messages sent afterwards, and the contact's own new ones, need to use the new chat key. The header should follow the key change without being reopened.

Right now the ContactProvider::changed handler in watchProvider keeps a copy of the old entry and calls refreshEntry. It then emits changed only when the online state or the avatar URL differs. A new publicKey on the entry does nothing here. m_currentContact and m_hostContact keep the key the header fetched, so the chat stays on the old key. I'll have the handler pass the old entry to a new step that updates both contacts and emits currentContactChanged.

The hard case is order. The list can hold an entry older than the record the header fetched. So I won't just copy whatever key the entry has. I only act when there is both an old and a new entry, the key is present and not empty, and it differs from the previous entry's key and from the current contact's key. The last condition also prevents a signal that changes nothing. The header declaration needs the new private method. A test should check that a key changing on the list updates the current contact and fires currentContactChanged. It should also check that a stale entry whose key never changed leaves the fetched key alone, and that an empty key is ignored.